The dbgout test that stops a running child over and over, to check that a stopped writer does not hold up the others, does not work when run under ctest. There the test's process group is orphaned, so the system throws away the job-control stops sent to the child. The child never actually stops, and the test proves nothing or fails. Tests need a way to start a helper process so that these stops reach it no matter how the test runner was launched.

Today ChildProcess::Start builds a posix_spawn attribute set. It sets SETSIGMASK and SETSIGDEF so the child begins with an empty mask and default handlers, and nothing else. The child therefore joins the test's own process group. Under ctest that group is orphaned, and the kernel discards SIGTSTP, SIGTTIN and SIGTTOU sent to members of an orphaned group. That probably explains why the stop loop in AStoppedDbgoutDoesNotHoldUpTheOtherWriters cannot stop the child. The fix is to let the caller ask for the child to lead a new process group: posix_spawnattr_setpgroup with 0 plus the POSIX_SPAWN_SETPGROUP flag. A group created that way is not orphaned as long as its leader's parent, the test, sits in another group of the same session, so the stops take effect. I'm doing it in the spawn attributes rather than a setpgid in the child, because posix_spawn offers no hook to run code before the exec.

I'll add a Group enum with shared and own values. It defaults to shared and goes last in both the constructor and Start, so existing callers keep today's behaviour. The flags become a local short so that SETPGROUP is added only for own. The dbgout test then passes inherit, inherit and own explicitly. The destructor's kill path still targets the pid and needs no change. What the test should pin down is that the child really reaches the stopped state (ProcessState) even under ctest.